The end-to-end ingest test, where depots reach the centre through a real broker, only runs two collector depots (north and south). Two ingesters share the subscription into PostgreSQL, and one is killed and restarted mid-run. With only two publishers the load on the shared subscription is light. A fault in how messages are split or redelivered across ingesters during the kill could stay hidden. The test should run four depots (north, south, east, west) under the same kill-and-restart sequence. It should still require each depot's central rows to match its locally published rows exactly.

Today the test declares two Depot objects, north and south, and starts each against the broker address. For the shutdown and the comparison it loops over an initializer list of their addresses. The comparison loop works out the site name from a pointer test (north or else south). That works for two depots but does not grow to more. Adding east and west by copying that pattern would mean a chain of pointer comparisons and repeated start calls. What I want is more concurrent publishers, so the shared subscription and the killed ingester `a` have more traffic in flight when it dies.

I'll keep one list of site names, sites, holding north, south, east and west, and a fixed array of four Depot objects. A single loop starts each depot with sites[k]. SIGTERM and waitForFinished(15000) then run over the array by reference. The verification loop indexes both by k, so each depot's local store pairs with openStoreAt(central, sites[k]) and no name has to be worked out from a pointer. The wait for the first central readings should use sites[0] and not a literal "north", so the names have one source. The hard-coded 4 appears both in the array size and in the loop bounds. That is acceptable for a test, but the two must stay in step.

The checks themselves don't change. Each depot's published rows must be non-empty and must equal the central rows for its site, no more and no fewer. The header comment and a note above the comparison loop should say four collectors and that the central table is the union of the depots' published rows. With more depots the existing timeouts (15000 ms for the first readings and for each collector to finish) may be tighter. They probably still hold, but that deserves a look if the test turns flaky.